Fetching a page over HTTP with its write put off costs more than it should. Every fetch makes the fetched-pages folder again, even though it is almost always there. Every page is also copied with all its line ends turned into CR LF, even when it is only cleaned into text and may never be written. On a long patrol this work adds up. I want the same text, the same FRAME finding and the same files on disk, with less work per fetch. A folder that goes away during the run must still be made again before any write.

Today FetchIntoTempPage clears unwrittenTempPageUrl, calls mkdir on FetchedPageFolder() without checking anything, and then, for an address starting with "http", hands FetchHttpUrl the dialog's tempPageText and writeLater. The page buffer it gets back has every line ended by CR LF, because PageText runs WithCrLfLines on the body. TempPageToText cleans that buffer through HtmlPageToText. WriteUnwrittenTempPage writes it with WriteFileReplacing. So each fetch pays for one mkdir and one full copy of the page, whether or not the page is ever written.

The mkdir only matters when a write fails because the folder is gone. So I move it behind the write. A small helper, WriteFetchedPageFile, tries WriteFileReplacing, and only if that fails does it make the folder and try once more. FetchIntoTempPage skips its own mkdir only when the page is kept in memory, that is, writeLater together with http. Every other route still makes the folder first, because something writes the file directly there. SavePageFile also goes through the helper, since nothing earlier in the fetch has made the folder any more. FetchByBrowser makes the directory of its output file itself, probably for callers that reach it some other way. I still need to check who those callers are.

For the line ends, I keep the page as it came and record that in a flag, tempPageAsItCame. The flag is cleared at the start of every fetch and set only when writeLater leaves a non-empty page text. PageText gets a parameter to skip the conversion. I still need to confirm that FetchHttpUrl passes it exactly when writing later, and never in the path where it writes temp.htm itself. The rule is that anything reading tempPageText as a file would hold it must see the CR LF form. So WriteUnwrittenTempPage converts the text in place and clears the flag before writing, and after that point the buffer is the same as before.

The cleaning is where the copy can be avoided. HtmlPageAsItCameToText has to give exactly what HtmlPageToText gives for WithCrLfLines(page). Where one look at the page shows the cleaning keeps one stretch of it as it stands, CleanHtmlBytesWithCrLfLines writes that stretch with CR LF line ends straight into the output, using AppendCrLfLineEnds. Otherwise it falls back to converting the whole page and cleaning that.

The edge cases are the ones the fallback guards. A page under ten bytes may only reach ten once its line ends are CR LF, so it always takes the long way. An empty result must still return false. A leading UTF-8 mark on the page has to be restored when the cleaned text lacks it, as CleanHtmlPage does. A CR LF counts as one line end, while a lone CR or a lone LF each count as one. A last line without an ending gets a CR LF. mayHoldFrame must come out the same as it does for the converted page.

The test should build random pages from the pieces the cleaning and the line ends turn on. That means tags cut by CR, LF or CR LF, blanks inside tags, "<frame" split across lines, pages ending in a tag or in "<html>", short pages, and a UTF-8 mark, run in modes 0 and 2. It should assert that the return value, the text and mayHoldFrame all equal those of the CR LF copy. Where the direct path is taken, its output must equal CleanHtmlBytes of the copy, and the test should check that the direct path is taken often, so the work saved is real.